When an input node's worker pushes values downstream, the next node's worker wakes while the pusher still holds the interpreter lock. It then blocks again at once on that lock, so every hand-off costs two wake-ups. That adds latency and context switches to each step through the pipeline. Downstream workers should instead wake only when they can actually run.

In thread_function, the input node's worker runs vx::call_method(self, names::cycle, take_data(ports)) in a loop. Each cycle ends in push_data, which notifies the next nodes' events immediately, and the notified worker probably then contends for the interpreter lock that this thread still holds. The other files move the push into a deferring scope and make sleepers wait on a native Waiter, which can be released without the interpreter lock. What this function needs is a holder, vx::WorkerWakes, scoped to the whole thread function. It marks this thread as a worker, and it releases the held-back waiters once the thread sleeps in vx::event_wait or leaves.

One edge case matters. If more input is waiting, the loop goes straight on to another cycle and the thread does not sleep. Holding the wake-ups until the sleep would stall the downstream nodes for the whole batch. So when all_have_data(ports) is true after a cycle, I flush at once. A test should check that a downstream node gets each value while the upstream worker keeps stepping a backlog. It should also check that no wake-up is lost when the worker stops serving the run.